When a request fails on the way through a proxy, the user gets too few plain messages, and some come out raw or untranslated. A proxy that refuses a tunnel, answers with something that is no valid protocol, stays silent too long, or breaks a TLS handshake should each produce its own translated message. That message should name the proxy and, where relevant, the service. Both the libcurl and WinHTTP builds should use the same wording.

Today the header declares only a few proxy messages: CannotReachProxy, ProxyRefused for a 407, and InvalidProxyPort, which is a plain fmt::format string. Everything else a proxy does wrong falls through to generic transport text. I am adding translated messages for the other cases. ProxyRefusedTunnel takes a status, where 0 means a SOCKS refusal that carries no status, and chooses its wording from that. ProxyNoAnswer covers garbage or a connection that closes early. ProxySilent reports the limit in seconds when it divides evenly and in milliseconds otherwise, and notes when the limit was the HTTP time-out. NoTlsThroughProxy covers a tunnel that never carries TLS to the service, and NoTlsWithProxy covers an https:// proxy whose own handshake fails. IsHttpStatus (100 to 599) lets a builder tell a real status line apart from noise.

InvalidProxyPort goes away, so its callers probably need a look, and presumably port validation moves elsewhere. The curl build maps CURLcode and CURLINFO_PROXY_ERROR codes onto these messages in a single AtProxy helper. The WinHTTP side needs its own mapping to the same text. Tests should pin the 0 versus nonzero status wording, both unit choices with and without the HTTP time-out note, and the IsHttpStatus bounds at 99, 100, 599 and 600.